The publish command writes a release (the file documents and the manifest) but cannot sign it. An updater that trusts release keys will not install from such a release, because it needs a signature beside the manifest and a digest for every file. When a signing key is given, publishing should add each file's digest to the manifest and write the manifest's signature next to it, valid for the configured lifetime. The summary should name the signature file and say when it expires. If the release cannot be signed, nothing should be written.

Today `Publish` stops if there are problems. Otherwise it calls `WriteRelease` with the release and `BuildManifestText(release)`, reports an error (saying whether the file documents were already partly in place), and prints a summary. `PrintSummary` ends with the manifest line. Nothing reads a key or computes a digest, so the manifest text carries no digests, and no signature can cover them.

The signature has to cover the exact manifest text that gets written, so every digest must be in the release before `BuildManifestText` runs. I'll do all the signing work in one helper that runs before any writing. It reads the private key with `ReadPrivateKeyFile`, fills `file.digest` from `DigestFile` for each file, then calls `SignManifestText` with the configured lifetime. Any failure there prints its reason and then "nothing was written", which matches the existing wording. `release` is const, so the helper works on a copy, `signedRelease`, and the write and the summary use that copy. Without a key file the helper returns true and leaves the signature empty, so digests stay empty and the write goes ahead as it does today.

`WriteRelease` needs a signature argument. It writes the signature text under the manifest name plus `kSignatureSuffix` before the manifest, so the manifest stays the last thing put in place. The writer also hashes each source while encoding it. If the source no longer matches the planned digest, it reports "changed while it was being published", which covers edits made between signing and writing. The summary line adds `FormatUtc(CurrentUnixTime() + lifetimeSeconds)`, which is computed at print time.

The existing tests now pass an empty signature. New tests should cover a keyed publish that verify with the public key accepts, an unreadable key file that leaves the output empty, and a source changed after it was digested.